Importing a delimited file has three problems. The base statistics count missing and invalid values as the 0 the builder stores for them. This drags the mean and minimum down and inflates the count. A quoted field holding the delimiter, when it first appears after the sample lines, gets split apart with its quotes kept. The closing note says nothing about values that were not numbers, or about columns that only the whole-file scan found and typed. Base figures should come from the good values only. Such quoted fields should be read whole. The closing note should report each of these events.

Today the base scan adds every value it reads into the sums, and a missing or invalid one adds the 0 it holds. In the end-to-end test the score column's base mean is therefore divided by 12 even though only 10 values are good. Squared deviations and bins already take good values only, so the mean and the deviations come from different populations. That is inconsistent. Quoting is decided from the sample lines alone. When a field like "Fertility rate, total" first appears after the sample, it is split at its comma with its quotes kept. That invents a third column, and every earlier record then gets a trailing empty field. The closing note is always just the record and line counts.

I want the base figures to come from good values only. The count, the mean and the minimum should leave out missing and invalid entries. For score that means a count of 10, the mean over those 10, and a minimum of 2.25. This has knock-on effects in the profile-scan tests. The truncated integer substitute comes from the base mean, so it shifts from 20 to 22, and the base cross-products leave out the invalid n. An adjusted scan still reads the substitute, so its cross-products stay as they are. I prefer this to keeping the zeros and correcting afterwards, because every figure then shares one definition of "good".

For quoting, I would rather not rescan blindly. The whole-file pass should notice when a line holds a quoted field with the delimiter inside it. It should then switch quoted fields on and re-read the file. The output becomes "Fertility rate, total|5" with two columns, and the earlier records lose their trailing bar. The closing note should say quoted fields were switched on and give the first line where this happened.

The closing note also gains a line for values that were not numbers. It gives their count and the first one's line, column name and text, as in "1 value was not a number (first: line 12, column score: 'x1')". It also gains a line for a column the sample never saw that the whole file typed, for example VAR2 typed Integer, or Character for "a,,b". Edge cases matter. Empty last values add no new column, so their note stays bare. The singular "value was" needs care for a count of one. A column the user typed must not be retyped, but an untyped column in the user's range should be. The tests should pin down the exact note texts, the base count, mean and minimum, the kept status string "GMGGGGGGGGIG", and the records produced in the quoted-delimiter case.